The code base mixes two layouts for short conditionals: some put the `if` and its statement on one line, others split them. Several lines also run past the column limit, notably the long `rectangle` calls and a `calloc` assignment. These sources, including this fuzz harness for the main program, should follow one consistent formatting style. Consistent formatting makes diffs quieter and review easier. Behaviour must stay exactly as it is.

This harness writes the fuzzed key script, with every `<snap` disarmed by overwriting its second character, plus optional index parts. It then runs `mainLoop` under a `setjmp` on `runEnd`, checks `exitStatus`, unloads data when the exit was 2, and aborts if any parts, the description table or route-slot stops are still held. Several of these checks are written as one-liners, such as `if (...) std::abort();` and `if (setjmp(runEnd) == 0) mainLoop(1, argv);`. Other places in the project already use a split layout, and the style is mixed across the fuzzers, the start-up code and the test helpers.

I want a single rule everywhere: the controlled statement of an `if` always goes on its own indented line, `case` labels go on a separate line from their `return`, and long calls and conditions wrap before the column limit. Braces would also be consistent, but they would add far more churn than a formatter-driven line break, and the surrounding code already relies on brace-less single statements. So I am only reflowing, not restructuring.

In this file the guard around the exit-status check is long, so the `std::abort()` goes underneath it. The `for` over `routeSlots` keeps its nested brace-less `if`, which now spans two lines. I have to be careful that the re-indentation does not attach a statement to the wrong branch. With single statements and no `else`, there is no dangling-else risk. There is nothing new to test beyond confirming that the fuzzers, the helpers and the start-up code all still build and behave the same.